The trend tab export test watches for the file dialog with a helper that can probably outlive the test, touching its destroyed locals or reporting a failure into a later test. The watcher should end with this test so one test's failure stays in that test.

Right now the test hands test::WhenTrue a condition, an action and a 5000 ms timeout whose failure callback calls ADD_FAILURE with "no file dialog". The action captures dialogFolder and the fileDialog lambda by reference. I'd still want to look at how WhenTrue keeps itself alive, but it probably schedules work that isn't owned by the test's scope. If the dialog never shows up, or the test returns early, that work can run after TrendTabExport has finished. It would then write through dangling references or fail whichever test happens to be running.

My fix is a QTimer declared as a local in the test, polling every 10 ms. When the timer sees a QFileDialog as the active modal, it records the dialog's directory, rejects the dialog and stops itself. Because the timer is a local, its destructor disconnects it when the test ends, so nothing can fire later. The poll also runs inside the nested event loop that the modal opens when the button is clicked. I'm dropping the separate timeout failure. If no dialog appears, dialogFolder stays empty, and the test's later check of the folder should fail inside this test. I need to confirm that check exists. I also add the QTimer include.